The replace-file confirmation dialog answers test scripts through process-wide static hooks: a queue of next answers and a record of what was asked, guarded by a mutex. Every test has to remember to clear them, and the dialog carries test-only API. Tests should instead be able to script the replace question for a particular window, so each window's answers stay local to it and the dialog carries no global test state.

Right now CConfirmReplacefileDlg::exec() calls prepare(), then pops a scripted answer from a global deque under g_mutex. If there is one, it calls finish() with it; if not, it runs QDialog::exec(). Either way it appends text, severalFiles and answer to a global asked list. This shared state leaks between tests, and the answers are not tied to any window. Message boxes already use a per-window approach: ScriptedMessages is attached to the window and found through the ui/Attached helpers. I'll follow that pattern. I'll declare an abstract ReplacePresenter QObject, parented to a window, with Present(question, severalFiles) returning an Answer as an int. exec() will look it up with FindAttached, either on the dialog itself or on a window it belongs to. When one is found, exec() calls finish() with the answer and returns Rejected only for Cancel. Otherwise the real dialog runs.

The static hooks and the Asked struct can then go. The record of what was asked moves into the test's presenter, and the tests' init() stops calling the old clearers. The folder browser and folder opener hooks get the same treatment. Tests should pin down two things: answers are consumed in queue order, and Cancel is the fallback when the queue is empty, with the shown question text and severalFiles recorded for each ask.